When a grid is exported to netCDF, the time coordinate is computed from the begin time in doubles plus a step per sample. With sub-microsecond intervals or begin times, or with very long or far-off series, the written values drift or are silently wrong, and the units string can name an impossible date. The time values should be exact whole numbers taken from the samples' own stamps, including nanoseconds where needed. Where times cannot be represented, the export should fail with an error naming the file.

Today TimeAxis keeps a reference to the Grid, floors its double begin time to whole seconds, and picks seconds, milliseconds or microseconds by testing the fraction and the step in floating point. value(i) then computes start plus i times the per-step count. Microseconds is the floor, so finer intervals are rounded. Nothing checks that values stay within 2^53, so a double can hold them exactly, or that the reference year prints as four digits. fits_int(count) re-derives the range on every call. The root cause is that times are rebuilt in doubles rather than read from the exact stamps the grid already has.

I will choose the coarsest of seconds, milliseconds, microseconds and nanoseconds whose UnitClock from grid.clock(digits) is exact. If none is exact, as with 1/3 s, I use nanoseconds when the span falls at least a second short of 2^53, and microseconds otherwise. The reference becomes the whole second at or before the first stamp, held in units. The span to the last stamp is checked for overflow and for the 2^53 bound, and fits_int is computed once. A year outside 0 to 9999 gets its own Failure, because the units string cannot name it. The constructor now needs the file name for its messages. Callers that used value(i) must switch to the block values(first, n, out). Tests should cover a nanosecond interval, a 1/3 s interval on short and long spans, a negative begin time before 1970, overflow and year-range failures, and the int32 boundary.